The MIME tests do not cover a body part that contains nested parts. A regression in how a child part's headers are written could go unnoticed. This covers the boundary parameter a part with children must announce, Content-ID, Content-Location, and leaving out the transfer-encoding header when quoted-printable is off. Separately, when a byte-array comparison fails, gtest prints the value in a form that is hard to compare by eye. Failures should show the actual text.

The existing MIME tests exercise flat layouts, such as text plus an attachment with base64 lines and boundaries. Nothing checks a child that itself has children. For such a child, the writer has to emit its own Content-Type with a Boundary parameter naming the nested boundary, then Content-ID and Content-Location when set. It must omit Content-Transfer-Encoding when SetQuotedPrintable(false) was called. A grandchild with default settings should still get the quoted-printable header. The output must close the nested boundary with "--" before the root's closing boundary. I want one test that builds root → inner (via AddChild, keeping the returned reference) → leaf and compares the full byte stream from Write(sink, false). The expected string is built from root.Boundary() and nested.Boundary(), so random boundaries don't matter. It pins the exact header order, the CRLF placement and the nesting of the closing delimiters.

Comparisons like this are painful when they fail. gtest has no printer for QByteArray, so a mismatch shows up as raw bytes rather than text. I'll define a PrintTo overload for QByteArray that writes the content quoted via toStdString(). It needs to be at global scope, not inside the anonymous namespace, so gtest's lookup probably finds it through the argument's namespace.

The SMTP test file compares QByteArray values too, so it gets the same overload. Each file needs <ostream>. Duplicating the helper across the two test files is acceptable for now; a shared test header could hold it later.